Windows from other subsystems currently reach the main window through a global registered instance and free functions such as rebuildCategoryTree() and refreshMemberList(), which silently do nothing when no main window is registered. They should talk to the main window they were opened from. The aim is a dependency that is explicit and testable.

Today MainWindowHost keeps a static instance() and setInstance(). The main window registers itself there while it is open. Free functions refreshMemberList, rebuildCategoryTree and applyInterfaceStyle forward to that instance, or do nothing when it is null. RestoreWindow calls the free rebuildCategoryTree after a restore, and the DamagedMemberTable tests do the same. That hidden global makes the target implicit and depends on registration order. I'd rather have whoever opens a window (the command wiring, or the parent window) pass in the host.

So I drop instance(), setInstance() and the three free functions. RestoreWindow takes a MainWindowHost* in its constructor and calls m_host->rebuildCategoryTree(), guarded against null. Every other caller of the removed functions still needs a look and a host to be threaded through. In the tests I call w->rebuildCategoryTree() directly. They should still check that a rebuild after restore shows no new messages and restores the row count and column width. I also reword the categorytree comment to point at the main window's method.